Two Shift-JIS problems in the settings windows. First, opening the log title format dialog and pressing OK without touching the pattern can change the stored bytes. Codes with no character of their own, and a second code for the same character (such as ≒), do not come back as they were. A typed ¥ is stored as a byte that browsers show as a backslash. Second, a set name, prototype path or file name that Shift-JIS cannot carry faithfully is refused, but the message does not say which text was refused. Untouched patterns should keep their bytes, a typed ¥ should still read as ¥ in the page, and each refusal should name the offending text.

Right now LogFormatDialog reads the LOGSETTING title, shows it through FromCp932, and on accept converts the box back with Utf8ToCp932WithReferences(...).value_or(""). That round trip is lossy. A byte like 0xFD has no character of its own, and ≒ exists under two codes, so the decoded text cannot say which bytes it came from. Re-encoding then silently rewrites the setting even though the user changed nothing. Making the decoder and encoder exact inverses cannot work when two codes share one character. So I keep the bytes as they were read (stored_) and convert through FieldTextToCp932(text, stored_). If the box still shows what the stored bytes decode to, the original bytes go back unchanged. Otherwise the typed text is encoded, and ¥ becomes &#xA5;, because 0x5C would appear as "\" in a browser. The tag list editor and the main dialog probably want the same behaviour, and it is worth checking that they share this helper.

For refusals, the name-related texts kSetNameNotCp932Text and kNameNotCp932Text gain a %1 line in front. SetManagerDialog fills it with the typed QString in CreateSet, and with FromCp932(name) in RefuseUnusableName, which now posts its own message and returns true. The path refusal behind kPathNotCp932Caption needs a look so that it puts the path first in the same way.

The tests should pin down several things. An untouched pattern of "*m" followed by 0xFD, the NEC code for ≒ and the standard ≒ must be written back byte for byte. Typing "¥*m" must store "&#xA5;*m". Creating the set "日記¥2" must name it in the message and leave the set list at one entry. Picking "a¥b.html" as a path must name the full path and leave prototypePath unchanged. Typing "x〜y.html" as a file name must name it, and the later "now.html" must still be accepted as currentName. Each check should also confirm the message index and caption.